The proftpd test server's source does not match the project's formatter settings. Some lines run past the column limit, and others are broken across lines when they would fit on one. Running the formatter rewrites the file, so any real edit comes with unrelated whitespace churn, and a formatting check would flag it. The file should be in exactly the shape the formatter produces, as the neighbouring test helpers and application sources are being brought into line too. Behaviour must not change at all: same tokens, same strings, same order.

Right now the file was formatted by hand, and the result sits close to the formatter's rules but does not match them. Several statements run past the column limit. These include the call to spawn_with_log that assigns pid_, the fs::permissions call that builds the scoreboard folder's mode, the range-for that opens up login_folder() and homepage(), and the fail(...) call that glues the stderr log onto the message. Other statements go the opposite way and are broken up when they would fit on one line. The available() body spans three lines, and the SystemLog/ExtendedLog part of the config write is split across two continuation lines.

The cause is simply drift: the code was written to an informal width, not the configured one. Every later edit would trip over it, because running the formatter on save reflows lines nobody meant to touch. I would rather pay that cost once, in a change that does nothing else, so that later reviews show only real edits.

I won't hand-tune each line. I'll run the project's formatter over the file and accept what it produces. Hand edits might look tidier in places, but the next format run would undo them. The output has some forms that look a little odd at first, such as pid_ = on its own line with the spawn_with_log call indented below it, or wait_until_ready( ending a line whose arguments then sit together on the next. Those are exactly what the formatter settles on, so they are the stable forms. The same goes for the brace-free for loop, which now gets its body on its own line.

The edge cases are about meaning, not layout. String literals must not be split or joined, and the formatter leaves them as they are. The "/commands.log ALL\n" and ":/bin/sh\n" pieces stay whole, as do the openssl path and the proftpd.conf name. The order of the stream insertions into the passwd line must stay user, hash, uid, gid, home folder, shell, and reflowing does not reorder operands. The comments about scoreboard permissions and about the folder going with the server fit within the limit already, so they stay as they are. The lambda passed to wait_until_ready captures this and calls ftp_greets(port_), and it keeps that body.

The same drift exists elsewhere, so this is part of a wider sweep rather than a one-off. The vsftpd server's ca_file override, the certificate helper's openssl failure return, the histogram dialog's Command1_Click, the screenshot driver's QTimer::singleShot, the observer tools tests, and the main window's Form1 code all get the same treatment. One of those is a test comment that wraps mid-sentence. That is ugly but harmless, and I may reword it later rather than fight the formatter. Any other file the formatter would rewrite probably still needs a look so that the whole tree ends up clean in one go.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the FTP server tests behave as they did before, and a fresh run of the formatter over this file reports nothing left to change. That last check is the real guard against the drift coming back.